With serve --save, suppose a user edits a channel in the station file without signalling serve, and then changes the same channel through the API. The API change should count as the newer word. It should survive a restart and a SIGHUP reload. An edit to the file made after the change should still win.

Today, update compares the new settings with file_, which is the station file as serve last read it. keep records that same file_ entry as "what the file said then". If the user edited the file on disk after serve read it and sent no SIGHUP, the recorded baseline is stale. At the next start or reload, the file then differs from the recorded baseline. It looks like an edit made after the API change, so the edit overrules the newer API change. The same stale comparison also decides whether a change is "back to what the file says".

I'll read the file from disk at the moment of an update, in a helper fileSaysNow. If there is no changes path, no station path, or the file can't be read or fails to load now, it falls back to file_. That value is compared against the new settings, and it is also the baseline kept per channel. I keep that baseline in a fileThen_ map beside changes_, and keep takes it as a parameter instead of reading file_. takeUpChanges has to fill fileThen_ from each saved change's file field. reload probably needs to compare against fileThen_ as well, which still needs a look.

A test should cover this sequence: an untold edit, then an API change, then a restart and a reload. Both should keep the API value, and the reload should overrule nothing. Setting the channel back to the file's current value should leave no changes kept. A later edit to the file should win again.